Several window-building source files each define their own private helper that turns four int coordinates into a Rect by narrowing each one to int16_t. The copies are identical. I want one shared way to build these rectangles so the conversion lives in a single place, and all control layouts keep exactly the same positions.

This file builds the alarm log window. It has a local R(l, t, r, b) helper that static_casts each int to int16_t and returns a Rect. Its only use here is the rectangle for the kAlarmLogOK default button. The slope/status/size window file, the scope/chart window file and the feedback warning file each carry a copy of the same helper. The duplication is the whole problem. The short name R also makes a shared version awkward and collision-prone.

I'll drop the local R and call RectOf, a common helper that probably sits in a shared header. That header needs a look to confirm RectOf takes ints and narrows to int16_t the same way, or the button moves. The separate I() helper also narrows values, but it stays for now because it is a different concern. A test should pin down that RectOf(570, 336 + d, 690, 356 + d) yields the same Rect fields that R yielded.